Reading a whole input file currently goes through a stream-iterator copy, which is slow on large forecast files. Loading should be faster and still report clear "cannot be opened" and "cannot be read" errors for files that are missing or unreadable.

Today wholefile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. Each character passes through the iterator one at a time, and the string grows as it fills. After that, only in.bad() is checked before it throws "cannot be read". I want to find the size once and read in one block. So I seek to the end, take tellg, seek back to 0, size the string up front, and call read into bytes.data(). The <iterator> include is then no longer needed.

There are edge cases. tellg can return -1 on a stream that cannot seek. I clamp the allocation with std::max at 0, and a negative size counts as a read error. An empty file gives size 0, and it should come back as an empty string, not an error. A short read, where the file shrinks between tellg and read, makes read fail and throws. Tests should cover an empty file, a normal file with embedded NULs that must round-trip byte-exact, and a missing path giving "cannot be opened".